Every file in a run is formatted with one settings store: the one given with --settings, or else the per-user one. A project cannot keep its own style next to its sources. A tree that mixes projects gets formatted wrongly. Each file should instead use the quillmark.reg in its own folder or the nearest folder above it, falling back to the per-user store, while --settings still forces one store for all files. A malformed store must stop the run before any file is touched. --dump-settings should say which store it read. A --diff mode that prints the would-be changes as a unified diff is wanted too.

Today the runner's LoadSettings builds a single `settings_`. It reads `o_.SettingsFile` (or the default store), then applies --gui-options, the backup mode and each --set assignment on top. That one object is handed to the memory converter, to the file converter and to TFormatAhead. ListDirectory also uses it to decide which files a directory stands for. Because there is only one settings object, nothing can vary per folder.

I will hold a settings chooser, built from the options, that answers "which settings serve this path". The runner asks it through SettingsOf and Load. Layering --gui-options, backup and --set on each store it reads probably belongs inside the chooser; I still need to check that it does. A mistyped --set should not be reported differently depending on which store a file has. So CheckAssignments tries every assignment once against `TSettings::Defaults()` before any store is read.

The run must not half-format a tree and then die on a broken quillmark.reg deeper down. So Run first plans every path, and Plan and ListDirectory call Load for the path, for each directory and for each listed file. Any failure returns kExitUsage before a file is touched. Planning yields a list of TVisit, a name plus settings pointer. That same list feeds FormatAheadOnWorkers, which replaces its second, separate directory walk. TFormatAhead::TFile carries the pointer, and each worker switches its converter's settings only when the pointer differs. After planning, SettingsOf can ignore errors, because those stores were already read. I still have to confirm the chooser caches them and returns stable pointers. The chooser member sits before the converters and ahead_, so it outlives the workers that read its settings.

Directory listing keeps its current rule with one refinement. The directory's own settings choose its files and decide whether the directory is excluded. Each file then carries its own settings. On the in-memory path, FormatText takes the settings and calls SetSettings on the memory converter only when they change. On disk, ConvertOnDisk sets SourceMode and Input on the path's settings and passes them in. The file converter gets a SettingsFor callback and swaps settings per file and per directory. A file's own settings may not say smDirectoryTree, so the converter has to fix the walk itself. It decides whether it is walking and whether it recurses once, when Convert starts, rather than re-reading SourceMode from whatever settings are current.

Standard input has no folder. Its store is looked for at --stdin-file-path, or at "." when that is absent. --stdin-file-path, when given, also serves as its name in messages instead of kStdinName. --dump-settings resolves the same way. It prints to standard error either "settings read from" the store, or that there is no settings store, naming the path where one was looked for when there is one, so the defaults are in use. The new Diff mode writes UnifiedDiff of source and result and marks the run changed when the diff is non-empty. It therefore exits the way --check does.

Tests should cover several cases. A subfolder with its own quillmark.reg is formatted by it, while its siblings use the outer store. --settings overrides every project store. A malformed store anywhere in the tree leaves every file unchanged and exits with the usage code. A bad --set fails before stores are read. With several jobs, the workers' results match the per-file settings. --dump-settings names the store it read. --diff prints nothing and exits 0 on an already formatted file.